The helper that starts a hangman game from the word-selection window and reaches its displays, guess field and Go button is private to one test file. Other tests that need a running game, such as coming checks on keyboard use, focus or how the game's message windows sit over it, would have to copy it. One shared version should serve every test file, with unchanged behaviour.

Today the game fixture sits in an anonymous namespace inside the game test file. It derives from apptest::AppTest. It adds the word, presses Start, and points `behind` at the attempts display. It reaches each control by its index in the game's pane: letters at 1, attempts at 3, pattern at 5, the guess field at 7 and Go at 8. It also has `guess()`, which types each entry, presses Go, checks that the field clears and collects the messages answered. `inputLocked()` checks that the field is not editable and Go is disabled. Nothing in it depends on that test file, so I am moving it unchanged into the shared fixture header, next to AppTest, inside the apptest namespace.

The header then needs app/Game.h, because `game()` returns an app::Game reference taken from HangMan::gameGUI. In the game test file, an alias `using GameTest = apptest::GameTest;` keeps every TEST_F name as it is. I am not generalising the component indices. They follow the game's layout, and keeping them in one place means a layout change is fixed once. The existing game tests should pass untouched, and they are the check on the move. New cases, such as a character beyond sixteen bits, can use the same fixture.